The test helper that checks a hostile player's paths against its body's handle records keeps its own copy of the logic that gathers which handles the body's menu and threads hold. That logic also lives in the entity code that checks handle coverage. If one copy changes and the other does not, the test and the engine disagree about who holds a handle, and the test can pass or fail for the wrong reason. The helper should count holders exactly as the engine does, with one shared definition of a holder.

HostileHandlesAccounted builds a vector of held handle ids. It takes every entry of menu_entity_handles, and for each thread in thread_pointers it adds the entity handle of every selected item in selected_items and new_selection whose type is SELECTED_ITEM_TYPE_ENTITY or SELECTED_ITEM_TYPE_RELATIVE_POSITION. It also adds event_param_entity_handle when that is not -1. For each id in the socket's handle_ids arrays it then counts that id in the held list and in the paths list, and requires the record found by EntityFindHandleIndexById to have a count at least that large. EntityHandlesCoverHolders builds the same held list at the top of its own body, so the rule for who holds a handle is written twice.

I will move that gathering in the entity code into a static EntityHeldHandleIds, which EntityHandlesCoverHolders calls before it sorts. I will expose EntityHandleHolderCount(entity, handle_id), which returns how many holders hold an id, and declare it in the header next to EntityHandlesCoverHolders. The test helper then calls it for each path id and adds the path count as before. I am not exposing the raw vector. A count per id is the only thing the helper needs, and it keeps the holder rule private. That rebuilds the list once per path id, which is quadratic, but path lists in tests are probably small. EntityHandlesCoverHolders keeps its sorted single walk.

The helper's result should not change. The failure text and the check that the record count is at least the number of holders stay the same. A test should pin down that a menu holder, an entity selection, a relative-position selection and a set event parameter each count as one holder. It should also check that an event parameter of -1 and other selection types count as none.